When zelkor cannot write to standard output, for example because the disk is full or there is an I/O error, the run still exits as though nothing went wrong, and the output is lost silently. Such a run should report the failure in one line and exit non-zero. A reader that closes the pipe early is different: that run should still end quietly.

Today zelkor_main runs the entry inside a try block and turns exceptions into report_uncaught plus status 1. Nothing there looks at whether standard output ever took the writes. The stdout channel's writer just returns when a write fails, so a full disk or EIO goes unnoticed and the process can exit 0. The platform layer now records the first failed write, as an errno value behind stdout_write_error(). The entry only has to check it once the run has finished. I'm moving the existing body into run_entry and wrapping its result in with_output_checked, so the check covers every return path, including the ones from the exception handlers. I'm not adding the check at each return.

EPIPE counts as a normal end and keeps the status as it is. Any other error gets one line through report_uncaught with strerror. Exit 0 becomes 1, and a status that is already non-zero is kept. This needs cerrno, cstring and optional. Tests should cover these cases: an ENOSPC-style failure after a successful run exits 1 with the message; EPIPE keeps 0 and prints nothing; and an already-failing status is kept.